The pyrt helpers have two spellings for importing a class from another module. One returns a raw owned PyTypeObject pointer, and that one is documented as the earlier form. Every caller should use the single owning import so the old spelling can go. Two ways to do the same thing invite ownership mistakes.

Here, exec_module gets DorvikBaseType from pyrt::import_class on kDorvikEngineModule's "DorvikEx" and puts it in DorvikExType.tp_base. That wrapper only calls import_type(...).release(), and its comment calls it the earlier spelling that new code should not use. I am deleting both import_class overloads, so this call and every other caller across the extension modules has to move. Where a caller keeps the class in a static raw pointer, as here, I write import_type(...).release(). That keeps ownership exactly as it is: a new reference the module holds for good, and the null check on failure still returns -1.

I am not changing DorvikBaseType into a TypeRef. tp_base needs a plain pointer, and the global would lose its reference at teardown. Callers that used to Py_DECREF the result can just test the returned TypeRef and drop it. A test should import the module and check that DorvikEx still subclasses the engine's DorvikEx, and that a failed import still raises.